The table of GTIA mode names has its row count written in by hand. Nothing checks that every GtiaMode has exactly one row, so a mode added or dropped later can lose its name in --gtia, the JSON or the summary, and the build still passes. A missing or doubled row should stop the build.

Today kGtiaModeNames is a std::array with its size fixed at 3 and three rows, for kLuminances, kNineColours and kHues. GtiaModeNameOf and GtiaModeByName look names up through it, probably with NameIn. If someone adds a mode, or removes or repeats a row, the explicit size either fails the build for the wrong reason or, when kept in step by hand, still lets a row go missing. I switch to std::to_array<GtiaModeName> so the length comes from the rows themselves. Then I add a static_assert using OneRowEach over the range from kLuminances to kHues. The palette-name table is getting the same treatment, so both checks use one shared helper and not a private check for each table.

The enum starts at 9, not 0, and the check takes the first and last values explicitly. I mark kHues as "the last" in its comment so that whoever adds a mode knows to update the bound. I still need to look at how OneRowEach walks the values, probably by casting through the underlying type. That lets a test pin down the following: the helper should reject a table with a missing value, a duplicate value, or a value outside the range, and accept this table as it stands.